The command-line client cannot run 3270 printer (3270P) sessions. Asking for one today gets "3270P terminals are not available in this version." and the run fails. Users who drive host print jobs from scripts need the client to accept a printer LU session and write each job to a file or a CUPS printer. They also need a way to see which printers exist. Each job should be reported as it finishes, and a failed job should make the program exit non-zero, so scripts can tell when output was lost.

At present, main() builds the AppEnvironment inline from the loop, the UI, the system clock, CreateEngine and the TLS contexts, and hands nothing that can print. A 3270P session therefore has no place to send its jobs, and the user is told the kind is unavailable. The options side is gaining a listPrinters flag and a per-session printTo override. main() has to make use of both. It needs a printer thread that the application can reach, plus a short information path that lists destinations and exits before any settings or connection work happens.

For the listing, I add a ListPrinters() that prints each destination from printing::backends::ListDestinations(), marks the default with "* " and indents the others. It returns 0 even when there are none, because that is not an error. In that case it says on stderr that no CUPS printers were found and that file:PATH still works. It belongs next to ListKeys and ShowProfile, ahead of the settings-file override, since it needs no profile.

For the jobs, I construct a CPrinterThreadSCS with a poster that calls loop.Post. Completion reports then run on the loop thread rather than the worker, and touching printFailed or writing to std::cerr from the callback stays on one thread. The sinks come from printing::backends::DestinationSinks(). I could give each session its own printer, but one shared thread owned by main fits how TLS contexts are already passed. So I switch to a named AppEnvironment and set environment.printer = &printer. The printer has to be declared before the application so that it outlives it.

The shutdown ordering is the subtle part. After loop.Run() and CloseProgram, jobs can still be queued or in progress. I call printer.Drain() so they reach their destination, then run loop.RunOnce(0) once more so the posted onFinished reports actually execute before observer.Print and the exit-status calculation. In onFinished, kJobComplete prints "Print job N printed" unless --quiet. Any other state sets printFailed and always prints the job number, the state and errorText if there is one. printFailed is added to the final status expression.

Tests should cover a printer LU session that receives SCS and LU3 jobs from a test host. They should check that the host sees positive responses and end-of-job, that both "Print job 1 printed" and "Print job 2 printed" appear, and that the file holds the expected text. The old CLI check that 3270P is refused becomes a check that the message no longer appears. The application tests that still need a refusal should use a factory without the printer engine. A failing destination should yield exit status 1.